Printing with hand-edited page settings can hang or produce nonsense. Examples are margins or a header that fill the whole page, or a "PrintNotesWide" of 2147483647. The command-line print of a grid that huge once ran for ten minutes. Such layouts should be refused at once with a clear message telling the user to fix Page Setup, both in the window and from the command line. An existing output file must be left untouched.

Today the print data object measures the target into m_geometry and paints whatever the settings ask for. Nothing checks whether the printable area is empty or whether the cells have shrunk to nothing. A grid of millions of notes across makes both measuring and painting loop over absurd counts. I want one predicate on the header class, LeavesNoRoom. It is true when printableWidth or printableHeight is below 1, or when either cell dimension is under kMinCellInches (0.1 inch) in the geometry's units. It falls back to one unit if unitsPerInch isn't positive. PrintNotes calls InitializeSettings on the printer before any painter or job starts. If the layout leaves no room, it returns a new NoRoom result with NoRoomMessage in error. That way no file is created and no job is sent. As a backstop, PaintPrintObjectPage and the outline painter also return early, so preview paths stay bounded.

Callers have to learn the new result. The window shows the message as it stands. The command-line print cancels the output writing and fails with the message itself, not the "Cannot write" wording. Tests should cover a margin past the page, a header that fills it, the maximum int across, ten million down, and 90 across on Letter. Each should exit with status 1 and a single-line "Nothing was printed" error, and leave the old PDF intact. 80 across with zero side margins should still print.